The catalogue sources are hard to read and review: many lines run well past a comfortable width, and short functions are squeezed onto one line alongside their bodies. Side-by-side diffs wrap, and small edits to one-line functions show up as whole-line changes. I want the catalogue code, the version command and their tests laid out to a narrower line width, with every function body on its own lines. Behaviour must not change at all. This is a layout-only cleanup so that later functional changes are easier to review.

In this file the code already behaves as intended. The long lines are the problem: the condition in NewVersionRefusal that combines version.IsFactory(), the check for an existing table under UserFolder and UserRecordExists, the snprintf call in DateText, the loop in WritePackRecord, and the Locate-then-Delete cleanup in CreateVersion's catch block. NameOf and DeleteVersionTable are one-line functions. The companion sources have the same pattern, such as the path helpers, the field list in PackTableFields and the validators in the version command.

The cause is the project's formatting rules rather than anything in the logic. They probably allow a wide column and keep short functions on a single line, and the test fixture's "protected:" sits at a different indent from what I want. I am reformatting the whole set of catalogue files in one pass under the narrower settings rather than hand-wrapping the worst lines. Hand edits would drift the next time the formatter runs. Reformatting everything now keeps the formatter output and the checked-in code in agreement. I am deliberately not refactoring anything, for example pulling the table-path expression in NewVersionRefusal into a helper, because that would mix a behaviour-relevant edit into a layout change.

The edge cases are all about not changing meaning. When the condition in NewVersionRefusal is broken across lines, the operands and the short-circuit order must stay exactly as they are, with the factory test first. The cleanup in the catch block must still delete only when Locate succeeds and then rethrow. Wrapping the body of a brace-less for or if must not pull the next statement into it. The snprintf format string and its arguments must stay in the same order. The other files need the same treatment, including the if-with-initializer in New, the ternaries in the validators and the test fixture's helpers, and the formatter configuration itself probably needs a look.

For verification, the project should build cleanly and the existing catalogue and version-command tests should pass unchanged, since no assertion should need touching. Running the formatter again over these files should produce no further differences. That is the real guard that the layout is stable.